When a job copies a file and patches the copy, and the user agrees to overwrite an existing file, the older file is deleted before the file to be copied is even opened. If that source cannot be opened, the user loses the older file and gets no copy. The older file should stay in place unless the source has actually opened.

Right now ApplyJob checks FileExists, asks AskOverwrite, and then clears the read-only mark and deletes the older file. Only after that does it call CreateOutput and CopyToOutput, and CopyToOutput is where the source is first opened with FILE_SHARE_READ. The caller also has to remember to call EndOutput(FALSE) when either step fails. I could just move the delete in ApplyJob so it comes after a separate open of the source. But that opens the source twice and leaves the ordering as something every caller must get right. So I am folding the whole sequence into one call, CopyToNewOutput(source, path, replace). It opens the source first. Only with replace does it lift the read-only mark and delete, which removes a link itself and not what it leads to. It then makes the held output with CREATE_NEW and copies through a shared CopyContents. On a failure after the source has opened it calls EndOutput(FALSE) itself, so it returns 0 with nothing in progress.

The header comments need the same rewrite, and MarkOutput must move after the helpers. I am also noting in the EndOutput comment that on Windows, when an engine held the output without sharing and it could not be removed at once, EndOutput removes it whatever keep says and ends the process. The code behind that still needs a look. A test should pin down that a missing source with replace set leaves the older file untouched, and that a failed copy leaves no output in progress. That test probably depends on the test shim's _open_osfhandle looking up a FileObject before it unregisters the handle.